The program can't tell whether a file on disk has changed since it was last looked at without reading the whole file again. It needs a cheap way to notice that a file was written or replaced in between, on both POSIX and Windows.

The POSIX native layer already has sameFile, which compares st_dev and st_ino from stat. There is nothing yet that reports a single file's identity together with its size and last-write time for later comparison. I am adding stampOf next to sameFile. It follows symbolic links with ::stat, so the answer is about the target. It returns false when the path names nothing or stat fails. The device and inode identify the file, so a file renamed over the path reads as a different file even when its size and time happen to match. I use st_mtim and combine seconds and nanoseconds into one signed 64-bit count, because second resolution misses two writes within the same second.

The header promises nanoseconds since 1970 on POSIX. The Windows side fills the same fields from GetFileInformationByHandle. The portable FileStamp wrapper compares all four fields at once. A test should check three things. Rewriting a file, even to the same size, changes the stamp. Renaming another file over the path changes the file number. A missing path gives false.